The screen picture exists only as 24-bit RGB bytes. Anything that wants the picture as colour numbers plus a palette has to rebuild them from RGB, or convert the whole RGB buffer again. The window, for example, converts it on every frame. A screen never shows more than 256 colours at once. The picture should therefore also be available as one colour number per pixel with its 256-entry colour table, while still offering the RGB form.

Right now screen_render fills image.rgb directly. vga_render_text and vga_render_graphics each build a table of colours and write three bytes per pixel: the graphics renderer reads the DAC through vga_dac_rgb8, and text mode goes through the attribute colours. Blanked screens and graphics modes that are not 256-colour stay all zero, which is black. I want the renderers to write just the DAC entry per pixel. For text mode that means mapping the 16 attribute colours through text_dac_index. screen_render then fills the 256-entry palette once from vga_dac_rgb8 and derives rgb from indexes and palette.

Keeping rgb as a derived form means callers such as snapshots need not change. The window can instead map indexes through the palette straight into its 0x00RRGGBB pixels. For the black cases I zero both indexes and the palette, so every pixel resolves to black whatever the DAC holds. A test should check that text and 256-colour output match the previous RGB output, and that a blank or 16-colour screen gives all-zero rgb even when DAC entry 0 is not black.